The GUI's file-compute job reaches into the `cli` namespace and headers for the batch engine: option parsing, run counts, the report spool and usage errors. That code is the shared computing engine, not command-line front-end code, so the desktop app ends up depending on the CLI. The engine pieces should live under their own name, so that the GUI and the batch tool both use them as a library.

Right now this header includes `cli/options.h`, `cli/report_spool.h` and `cli/run.h`. `FileJobResult` holds a `cli::Options`, a `cli::RunCounts` and a `std::unique_ptr<cli::ReportSpool>`, and the `FileJob` constructor is documented as throwing `cli::UsageError`. Once those headers move to `engine/` and the types to `quorvel::engine`, this header has to follow. The change is mechanical: new include paths, the `engine::` qualifier on the three member types, and the comment on the constructor. I'm not adding aliases in `cli`. A clean break lets the compiler find every leftover use instead of hiding them.

Other code has to move with it. The job's source file, with its `WatchedSource`, `Cancelled` and the `ProcessPoints` call, uses these types. So do the file-compute choice helpers, the `ReportOf` doc comment, and the PDF-detection code that stays in `cli` but now calls `engine::ParseArguments`. While I'm there, the `EngineTakes` probe for `--bom` can probably go and `--bom` can be passed always, though that needs a check. No behaviour is meant to change. The test that matters is that the GUI and `quorvel-batch` still build, and that a file job gives the same CSV, counts and report as before.